When I type something into a grid cell that is not a valid number or date, the program handles it like an internal fault rather than like a typing mistake. I would expect the plain conversion message in an ordinary box, with the cell still open so I can correct it. Also, a message box appearing over the grid, or switching to another program, should not write or close the cell I am editing. It should be written only when I actually leave it. At the moment, a simple slip feels like the program has failed.

The grid delegate reads the editor's typed value in two places. `setModelData` reads it before writing it to the model. In `eventFilter`, a navigation key press reads it first to check that the text is valid, and returns true to keep the cell open if it is not. Both reads run `cell->value()` inside `guard(grid_->view(), ...)`. If anything throws, the guard deals with it. Probably it reports the exception the way it reports a program fault, so an `EConvertError` from bad user text gets the same treatment as a real bug. I want to catch `kovrel::EConvertError` inside the guarded lambda and pass it to `Application::instance().showException(e)` as a plain message. Other exceptions still reach the guard. Since both call sites need this, I'll move it into one private const helper, `typedValue(const GridCellEditor&, QVariant&)`. It returns whether a value was read, and the header gets the declaration and a forward declaration of `GridCellEditor`. The date editor gets the same kind of check, catching `EConvertError` and showing it through the application.

A message box brings a second problem. When the box opens, the cell editor loses focus with `Qt::ActiveWindowFocusReason`. The base `QStyledItemDelegate::eventFilter` probably treats that focus-out as leaving the editor, so it commits and closes it. That would call `setModelData` again with the same bad text, and it could show the box a second time or close the cell while the error is still in it. The same thing happens whenever the user switches to another program. So in `eventFilter`, for a cell editor receiving a FocusOut with that reason, I return false and skip the base filter, which leaves the editor open as it is. Other focus-out reasons still reach the base class and still commit.

A test should check three things. First, invalid text followed by Tab or Enter keeps the editor open and shows exactly one plain message. Second, valid text still commits, rounded to the column's decimals. Third, deactivating the window does not commit or close the editor, while clicking another cell still does.